Tests that start the server through the ServerProcess helper can only run the server binary directly. Some tests need the server launched under another command, such as a wrapper that runs it in a different environment, so that the command's arguments come first and the server path and its own arguments follow. Test code should be able to give that command when it starts a server, and tests that give none should work exactly as they do now.

Today the ServerProcess constructor builds argStrings starting with KS_SERVER_PATH, appends args, and in the child calls execve on argv[0]. execve takes argv[0] as an exact path, so the only thing it can start is the server binary. I am adding a final parameter, a vector of strings that defaults to empty, so every existing caller compiles and behaves as before. When it is given, its words go first, then KS_SERVER_PATH, then args. The process that pid() reports then belongs to the wrapper command, not the server, and the header comment should say so, because code that signals or waits on that pid may need to take this into account.

When there is a prefix, argv[0] is probably a bare command name such as a wrapper's name, so I switch to execvpe, which searches the path. With no prefix I keep plain execve so that KS_SERVER_PATH is still taken literally. The env, wholeInput, limit and permissionsBind handling does not change. The stdio pipes still apply, because the wrapper passes them on to the server. One test should run the server under a simple pass-through prefix and check that it behaves normally. Another should check that leaving the prefix out changes nothing.